The source layout is inconsistent across the project. Brace placement, line wrapping, operator position at line breaks, template declarations and include order all vary from file to file. We want one consistent style applied everywhere, without changing behaviour, so that diffs stay small and reviews focus on substance.

In this test-double file, two spots do not match the layout used elsewhere. The first is `listCount`, a one-line inline body that runs past the column limit the rest of the project keeps to. The second is the `show` override, which splits its parameters across three lines even though `buttons` and `title` fit together on one. The other files have the same kinds of drift: braces on the function line, binary operators and `=` left at the end of a line instead of starting the next, templates split over two lines, and a standard header included after the project headers. The cleanest fix is to apply one formatter configuration to every file rather than hand-editing a few of them.

The rules I follow are these. Long inline bodies move into a braced block. Parameters pack onto as few lines as fit. Breaks go before operators. Short template headers stay on one line.

This is whitespace only, apart from one standard include moved ahead of the project headers. Signatures, overrides and defaults keep their meaning, including the pure-virtual `= 0` in the interface. No test needs to change; the existing suite should build and pass as it does now.